A sliced save begins reading the tree the moment save() is called. If the code that made an edit keeps changing the tree later in the same turn, such as marking another task done, that later change may not be captured cleanly by the save. The save should instead see the tree as the whole turn leaves it, and write it once.

As I read it, the sliced save probably encodes its first slice inside save() itself. Anything the caller changes after save() in the same turn then arrives after part of the tree is already encoded. At best that forces the restart path. At worst, if the edited part was already encoded, the change is missing from what lands. Requiring every caller to call save() only after its last mutation would be fragile. I'd rather the save defer its first slice by one turn on the clock, so it always starts from the settled tree. Later slices keep their current pacing.

This shifts timing by one turn. The existing restart test assumes list a is written after advancing the clock by 1, so it now needs 2. The rest of that test should stay the same. The new test edits a node, calls save(), and in the same turn sets isDone on a nested task. After runSlices(), the stored document for kSignedOut must equal the tree, and stringWrites must be exactly 1.